Several long lines in this test file, in the special-file cases and the file lock test, run past the project's column limit and are not laid out the way the code formatter would lay them out. Running the formatter over the tests would rewrite them. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Today the fifo and link_to_dev_zero entries of the SpecialFile instantiation put the name and the lambda on one line. The argument list for the sh holder in WaitsOnlyAsLongAsAskedThenTakesItOnceFree also packs the "-c" flag, the shell script and the lock path onto one line. Each of those lines goes past the limit. The formatter wants the lambda moved to its own line, aligned under the name. It also wants the script string and lock path wrapped after "-c". The folder case is short enough, so I leave it on one line. I take the formatter's layout rather than choosing my own wrapping, so a later run keeps it as it is.

This is layout only. The lambdas, the mkfifo mode, the /dev/zero link target, the expected messages and the shell script text all stay exactly as they are. The same pass probably touches the other test, benchmark and helper files too: include order, template declarations on one line, and long WaitFor and argument lists. Those need their own check. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no changes.